Building the lock graph gets slow on traces with many lock sessions. To link each session to the previous session of the same lock on the same processor, the builder scans backwards through every recorded session of that lock, including those from other processors. The cost therefore grows with how busy the lock is across the whole trace. The code that finds a session's release also re-implements the "next lock operation on this processor" walk by hand. The lock graph should stay exactly the same, both its arcs and its session lists, but be built without that repeated scanning. It should also use the project's single notion of the next lock operation.

Right now `release_of` walks the acquire's processor row in `state.graph` from `seq_num + 1` onward and skips anything whose `optype` isn't `SYNC`. Under RC it takes the first lock operation it meets as the release, or gives nullptr if that operation isn't a release. Under ScC it keeps going until it finds a release on the same address. That walk is a private copy of "the next lock operation after x". The sessions code in `trace/sessions.h` probably already exposes that as `lock_op_after`. I'd rather depend on that one definition than keep a second one that could drift. Before switching, I still need to confirm that `lock_op_after` follows the same `SYNC` filtering and the same per-processor ordering.

The bigger cost is in `add_session`. To add the arc from the previous same-processor session's release to this acquire, it iterates `sessionsOfLock[column]` in reverse. It uses `g.operations[...]->proc_num` to skip entries from other processors. `add_sessions` already processes one processor row at a time, so the information it needs is purely local. I'll keep a vector `previous` indexed by lock column, holding the release id of the last session of each lock, and reset it to -1 at the start of each processor's row. Then each acquire does one lookup: if the entry isn't -1, add the LO arc; then overwrite it with this release's id. A map keyed by processor and lock would also work. Given the outer loop's structure, though, a flat vector that gets reset is simpler and cheaper.

Edge cases. The first session of a lock on a processor gets no incoming arc, which matches the old loop finding nothing. An acquire with no matching release is skipped by `continue` before `add_session`, so it neither adds a session nor updates `previous`, just as before. Sessions are still pushed onto `sessionsOfLock` in the same order, and the intra-session arcs are unchanged. `ends` and `orphanRelease` are computed the same way.

A test should compare the full LO arc set and `sessionsOfLock` on traces where several processors interleave sessions of the same lock, and where one processor alternates between two locks. It should cover both RC and ScC. It should include an acquire with no release, to check that it neither produces a session nor breaks the chaining.